Two checkers, the mesh check and the bar check, each keep their own private copy of the same helper. It formats a point as "(x, y)" for warning messages about unused nodes, coincident nodes and bars outside or at the face of the section. I want one shared point formatter so both checkers produce identical text and any future change to that format happens in a single place.

Today this file's anonymous namespace defines At(Point), which builds "(" + Show(x) + ", " + Show(y) + ")" by casting each coordinate to float. The bar-checking file has a byte-for-byte identical At in its own anonymous namespace. The mesh check uses At in two warnings: the node that no element uses, and the later node that stands at the place of an earlier one. Two hidden copies can drift apart, and neither is reachable from a third checker that might want to print a point.

I'll put a ShowPoint(Point) next to Show in the file that already owns number formatting. It will keep the float cast and the "(x, y)" shape so the message text stays the same. Then I'll delete both At copies and call ShowPoint at every site in both files. Taking At out of the anonymous namespace in one checker would tie the two checkers to each other, and formatting belongs with Show. ShowPoint still has to be declared in whatever header the checkers already include for Show. A test should pin down the exact warning text for an unused node and for a twin node, so the output is proven unchanged.